The user-interaction interface has become a catch-all. Besides messages, questions, file and folder choosers, progress, the clipboard and launches, it carries a virtual entry for every window the program owns: the new-project wizard, the site settings sheet, the FTP page, the item editor, the folder scan, the option, category, input and marker-tag dialogs, the existing-URL question and the feed-check report. Every front end and the test double must carry these, and operations can open desktop windows through it. The interface should be cut back to what every front end really answers, and the desktop's own dialogs should be opened by the desktop side itself.

Today the desktop implementation of `CInteraction` overrides a long list of `Run…` methods. Examples are `RunNewProjectWizard`, `RunSiteSettings`, `RunFtpPage`, `RunItemEditor`, `RunFolderScan`, `RunMarkerTagDialog` and `AskExistingUrl`, plus `ReportFeedCheck` with a stored `std::function` handler. Most of them build a wx dialog over `Parent()` and show it, and some copy values back on OK. The base class gives each one a default that cancels or does nothing. The test double keeps a matching `std::function` hook for each, counts the input and marker-tag dialog calls, and fails the test when a project dialog has no hook. So three layers carry a whole set of methods that only the desktop really implements.

The cause is that the interaction interface has been made to stand for "anything the program shows". A command-line front end cannot answer a site-settings sheet from flags in any real way. It just inherits a cancel. The interface also has to forward-declare `CRssFile`, `CRssItem`, `CFeedCheckReport` and others, and it needs `app/settings_page_values.h`. That ties the lowest UI abstraction to the project model and the settings pages. `ExistingUrlAnswer` and `CMarkerTagValues` live in the interface header only because these methods need them.

I want the interface to hold only what every front end answers. The windows should be opened by whoever owns them: the desktop commands and the dialogs themselves, over the operations' value objects. I could keep the methods and only narrow the defaults, but then operations could still reach a wx window through `CInteraction`, and the test double would still need a hook per dialog. Moving the calls out puts the modal code next to the commands that start it and removes the indirection. In this file that means deleting the thirteen methods and `ReportFeedCheck`, along with the dialog, settings-sheet, `rss_item` and `path_names` includes that served only them. `file_filters.h`, `transfer_windows.h` and `wx_text.h` stay for the choosers and progress windows. `Parent()` stays public, since the commands will still need a parent window for what they open.

The logic inside these bodies has to survive where it moves. The item editor writes back with `Values().StoreInto(item)` only on OK. The marker-tag dialog copies only `startTag` and `endTag` back, not `localFile`. The wizard and the site sheet call `StoreDisplayed()` only after success. The FTP page runs a sheet holding only `SettingsPage::kFtp`, seeded from and copied back to the caller's values. The category and input dialogs assign their result only on OK. Whoever takes these over must keep each of those rules exactly. `SetFeedCheckHandler` goes away too, so the main window has to get feed-check findings some other way. That still needs a look.

Other things have to change with this. The base interface and its default bodies lose these members. `ExistingUrlAnswer` and `CMarkerTagValues` need a new home next to the dialogs or commands that use them. The desktop header drops `<functional>` and `m_feedCheck`. The test double drops its dialog hooks, `dialogsRun` and `sheetTitles`. Any operation that called `interaction.Run…` must now take its values from its caller instead. I still need to search for every such call site, because anything left over will no longer compile.

For tests, the operations should now be tested with prepared value objects and no dialog hooks. Tests that used to script the wizard, site settings, item editor or existing-URL answer should be rewritten against the commands or the value objects. I would pin down the OK-only write-back for each dialog, including the marker tags leaving `localFile` alone, and the FTP-only sheet returning its edited values. A build check that the interaction header no longer pulls in the project model would also guard the boundary.